Move sources can say only a move's name, type, power, accuracy, pp and description. Nothing records what a move does beyond its numbers, such as lowering the target's attack or costing its user something. Editors want an optional short effect class on each move, written as "effect" in the move table. It should be checked for sensible spelling and length, kept when sources are written back out, and available to editorial review. The compiled resource stays unchanged.

ReadMoves today accepts only name, type, power, accuracy, pp and description. CheckKeys therefore rejects any "effect" key, and MoveSource has nowhere to keep one. I add "effect" to the accepted keys and read it only when it is present, so a plain blow needs no entry and ends up with an empty string. The text goes through r.Text with a new kEffectClass rule: 3 to 40 characters, and not the upper-case rule that kUpperWord applies. After that, a regular expression allows only a-z, digits, spaces and hyphens, so classes stay comparable and anything like "Lowers attack" is flagged. A separate effect flag joins the final success condition, so a bad effect blocks the move the same way a bad power does. I still store whatever text was read, and the reported error quotes that text itself, so it doesn't lose it.

The resource has no field for this, so the compile output stays as it is. The writer that emits move entries must print an "effect = ..." line only when the string is non-empty. Otherwise a written-then-read fixture would gain or lose effects. Tests should cover that round trip: a fixture move with "lowers attack" keeps it, and a move without one reads back empty. Diagnostics should catch capitals through the character-set message and a 43-character class through the length message from the Text rule.